The shared pixel comparison helper in the tests quietly defaults to a tolerance of 3, which is justified only by JPEG decoding. Many call sites rely on that default without saying what they compare, and the import tests wrap it with a different default of 12. We want every comparison to state its own tolerance and say what moves the colours that far.

Right now testsupport::Near takes a default tolerance of 3, and its header comment blames JPEG colour conversion for that number. The button tests compare photo pixels against 0x00C83232 both in PhotoIsLoadedAtItsOwnSize and inside the frame in DrawAtFrameHasTheButtonsWidth, and both rely on that default. That hides the assumption. A reader can't tell whether 3 fits what they are looking at, and the import tests shadow Near with their own default of 12. I'm making the tolerance a required parameter so every caller has to choose one and justify it.

In this file the two checked colours come from JPEG photos of a flat colour, so 3 still fits. I'll add a file-level kJpegTolerance set to 3, with a comment saying the decoder's colour conversion moves a channel by up to 3, and pass it to both calls. That's clearer than a bare literal and keeps the value in one place for this file. The exact EXPECT_EQ checks on grey frame edges and the sentinel stay as they are.

Once the default is gone, every other Near caller that relies on it fails to compile until it is updated: the module app tests and the host-window test. The import tests get their own named tolerances for re-encoded photos and for the padding. No new test is needed, because the existing assertions keep their behaviour.